When a printer refuses a document partway through submission, the error message the user sees can describe the wrong thing. After the document fails to start or to finish, the job is taken back first, and only then is the print system's last answer read. So the message often reflects the cleanup step rather than the real refusal. The user should see why the printer actually refused.

Today `refused(printer)` reads `cupsLastError()` and `cupsLastErrorString()`, builds a user-facing message and throws `OutputError`. In `PrinterJob::submit()`, when `cupsStartDocument` does not return `HTTP_STATUS_CONTINUE`, or `cupsFinishDocument` returns something above `IPP_STATUS_OK_EVENTS_COMPLETE`, the code calls `cancelJob(queue, job)` before `refused`. The cancel is a call to the print system too, probably on its own connection. The last-error state is per thread, so cancelling replaces it with the cancel's outcome. That is often success, or an unrelated failure. The message then describes the cancel, not the refusal.

The fix has to capture the error before cancelling. I could save the status and reason in locals at each call site and pass them in, but that duplicates the reading. Instead I'm turning `refused` into `refusal`, which builds and returns the `OutputError` without throwing. Each caller snapshots it first, cancels, then throws the saved value. The `cupsCreateJob` path has no cancel, so it just throws the result directly. I'm noting in the comment that the value must be read before any further print-system call. Any other callers of `refused` elsewhere need to switch to `throw refusal(...)`. A test should make start or finish fail with a known status, let the cancel succeed, and check that the thrown message carries the original status and reason text.